A colour button whose face comes from the user's colour scheme can end up with a caption that does not read. One example is a middle green button face, where the automatic white caption reaches only about 3.5:1. On such faces the button should follow the scheme instead: the scheme's face, framed in the scheme's button text colour, with the caption drawn in that colour. This keeps captions legible for users with custom or accessibility colour schemes.

Today TOvColorBtn::PaintTo draws its own face through DrawButtonFace, with dither and hot fill. DrawContent picks the caption colour as black or white by IsLightColor(face) when boAutoBlackWhiteText is set, and uses COLOR_BTNTEXT otherwise. A system colour such as clBtnFace therefore gets whatever the auto rule says, even where the contrast is poor. The existing test already checks black on light faces and white on dark ones. I'll compute a flag at paint time: give way when high contrast is on, or when the face is a system colour and its caption would not read. In that case the button draws a plain system face and uses the scheme's button text. Custom RGB faces keep their own look unless high contrast is on, so otherwise only scheme faces change. The caption colour logic moves into CaptionColor, so the give-way check and the drawing use the same rule.

The test sets COLOR_BTNFACE to RGB(0,160,0) and COLOR_BTNTEXT to black through SetSysColors, paints a 99×35 clBtnFace button captioned "Defrag", and restores the colours before asserting anything. It checks that the corner pixel is black (the frame), that the inside is the green face, and that there is no white at all. The black pixel count must exceed the frame perimeter plus a margin, which proves the caption itself is black.